Backing up into a chosen file can overwrite the live database itself. This happens when the target names the database directly, through a symbolic link, or when the database is described by an alias. Such a backup must be refused before anything is touched, because it destroys the database. A link target should update the file it points to and leave the link in place.

Right now TMainForm::BackupDB takes the chosen file name, or the one MakeBackupFileName builds, and makes it absolute with BackupFiles::absolutePath. It then goes straight on to the server-visibility checks and to replacing the file. Nothing compares that path with the database's own file, so "-B:base.fdb", or a backup folder and file name that spell the database, aims the copy at the database. A plain string comparison isn't enough. The database may be named through a link or a server alias, and the target may itself be a link.

So I settle the real target up front in a separate BackupTarget::check. It asks the server which file the database's name stands for and compares the two by real path or by device and inode. On refusal I log Msg(96) with the reason and return an empty string. The message box is shown only when DBData->Quiet() is off. Otherwise I carry on with the resolved file so that a link stays a link. Tests should cover the dialog path, which shows one error box before any overwrite question and leaves the data intact. They should also cover the command line, with the database described by file, link or alias and the copy named by file or link. Since a failed -B now blocks a following -R, that needs a check too.